The main window stays hidden until its page has finished loading and every declared font has loaded. On a slow machine the user sees nothing for seconds after starting the app, and a stalled page keeps the window away until a fallback timer fires. The window should appear as soon as it is created, and take focus when asked to. Closing the window has a second problem: while the process finishes its last command, a new start is still handed to it. There is no window left to show, so that start appears to do nothing. A start in that state should run as a fresh instance.

Today create_main_window only shows the content widget and leaves the window unmapped. It relies on the view's "load-changed" signal: when a load reaches WEBKIT_LOAD_FINISHED, page_loaded runs an async script. The script waits on every entry in document.fonts, reads the body's computed background colour, and paints that colour onto the web view, the window's CSS and the GdkWindow background. Only then does show_main_window map the window and present it if context_.window.focus is set. "load-failed" shows the window directly, and an 8000 ms timeout is the last resort. The shown_ flag and the show_timeout_ source keep this bookkeeping in order, and the destroy handler has to cancel the timeout.

The result is a window whose appearance depends on the page's load, its fonts and a JavaScript round trip. The fallback is a long wait, so a slow or stuck load leaves the user with nothing on screen for that long. I would rather accept a brief unstyled frame than a start that looks like it failed. The colour trick also reaches into deprecated GDK calls just to hide that frame.

I could keep the machinery and shorten the timeout, or show early and still apply the page colour afterwards. Both keep a two-phase show with its flags and signal handlers, and neither removes the dependence on load timing. Showing the window straight away is simpler: gtk_widget_show_all on the window itself, followed by gtk_window_present when w.focus is set. That drops page_loaded, show_main_window, the load-changed and load-failed handlers, the timeout, and the shown_ and show_timeout_ members with their header declarations. The destroy handler then only clears window_ and view_ and quits the loop. I need to check whether fmt::format is still used in this file once the CSS rule is gone, so a stale include does not linger.

The second issue is in run. After gtk_main returns, the loop goes on so the command under way can finish its copy. The existing comment says later starts are still "handed over as usual (with no window to show)". A user who closes the window and immediately starts the app again lands in a process that is on its way out. My fix is to give up the single-instance role the moment the main loop ends, by calling instance_.release() before bridge_->alive is cleared. A new start then becomes its own instance and opens its own window. instance_ is probably an owning handle to the single-instance registration, so releasing it should drop that claim. I need to confirm that release really unregisters rather than just leaking the handle, and that nothing later in run still touches instance_.

Edge cases follow from that. A start arriving in the short gap before release may still be handed over and lost, so release should come first thing after gtk_main. With a focus flag of false the window is shown but not presented, as before. Since the window can now be destroyed before the page loads, nothing should still call back into Shell expecting the view, and removing the async script callback takes care of that.

A test should check that the window is visible as soon as create_main_window returns, before any load event, and that it is presented only when focus is requested. It should also check that after the last window closes, a second start while the old process is still finishing its command gets a window of its own instead of being absorbed.